The corpus round-trip test, along with the other song-file tests, sets up a whole TestProgram just to reach a chord-type table and an Io object for loading and saving. These tests are about reading and writing song text, not about the program, so they should depend only on what that needs. Program-level behaviour, such as the global dictionary in the program folder, should be tested separately. The round-trip test should keep checking exactly what it checks today.

Right now the corpus test builds a TestProgram and goes through t.P for everything. It clears t.P->ChordTypes before each load, passes t.P->Io() to LoadFile, and hands *t.P to SavedBytes, which only reads p.ChordTypes to call WriteSongText. Nothing else of Program is used. The sibling song-file and dictionary tests look the same: they use Io(), the chord types, the messages, the settings, and a default song path that today comes from Program. So I'm switching these tests to a lighter SongTestIo fixture from SongTestSupport.h. It holds ChordTypes, Msg, Settings, a DefaultSongFile path and a Path() helper, and it builds an Io() from them. SavedBytes will take a SongTestIo& and read t.ChordTypes.

I could leave SavedBytes taking a Program and keep one TestProgram alive just for it. That would keep the coupling I'm trying to remove. The semantics of the round trip must not change. Chord types are cleared before each load, because a file's modes add to the table, and they're cleared again before reloading the formatted copy. The second save must match the first byte for byte, and the encoding must be preserved. The test still skips when no corpus exists. The dictionary tests that relied on LoadGlobalDictionary and SaveGlobalDictionary move to LoadDictionary and SaveDictionary on a plain Song and path. The program-folder behaviour gets its own test file, which still uses TestProgram.